The font dialog wrapper's Apply behaviour is only tested through the queued-answer path. Nothing checks that the real Qt font dialog, shown modally, shows an Apply button and hands the font currently displayed to the application's apply handler while the dialog stays open. We want that real-dialog path to work and to be covered by a test. The test must fail cleanly, not hang, if the dialog or button is missing.

Today the Controls test drives the font dialog through hooks::QueueDialogAnswer. A scripted apply-then-cancel produces one applied entry, "Courier New", and Execute returns false. That proves the wrapper's bookkeeping, but never the real QFontDialog that users see. The real path probably needs the wrapper to give the dialog an Apply button, for example through its QDialogButtonBox, and to connect that button so it reports currentFont to the apply callback without accepting the dialog. I need to confirm that wiring in the wrapper and add it if it is missing.

For the test I turn off interception with hooks::SetInterceptModals(false) and set it back to true afterwards. Execute blocks inside a nested event loop, so I queue a QTimer::singleShot(0) that runs inside that loop. It finds QApplication::activeModalWidget, casts it to QFontDialog, looks up the Apply button in the button box, sets "Tahoma", clicks Apply and records whether the dialog is still visible. On every path it closes the modal widget, so a missing dialog or button makes the assertions fail instead of leaving the test stuck in the loop. Closing counts as a rejection, so Execute returns false. The test then checks that applied holds exactly "Tahoma" and that the dialog stayed open after Apply.